Several sources no longer match the project's formatting rules. Some lines run past the column limit, include groups are split by stray blank lines, and long calls and brace initialisers wrap in different styles from file to file. Running the formatter over the tree therefore rewrites many files, which makes review noisy and hides real changes. I want the affected files reformatted so the formatter leaves them untouched. That includes the local-database tests, especially the case table in the test that rejects files from another program. Behaviour, test expectations and message texts must not change.

The test AFileOfAnotherProgramIsNeitherChangedNorCopied builds its schema strings and its case table with lines that exceed the column limit the formatter now enforces. The modules string starts directly after the declaration's equals sign. Several case entries pack the isRegistry flag, the schema initialiser and the expected reason onto one overlong line. The why string is built on a single long line. The final EXPECT_EQ breaks after the first argument but leaves the second argument aligned under the open parenthesis. Running the formatter on this file changes all of these spots, so the source does not match the checked-in style.

The cause is not specific to this test. The same pattern shows in other files. An include block has a blank line between algorithm and cctype, and a test has one between gtest and stdlib.h, and the formatter now merges each into a single block. An ExecuteScalar call in LocalDatabase::Foreign and an entry in the NetXml acceptance table are also too long. The lasting fix is to run the formatter and commit its output. Hand-wrapping only the lines that look too long would not work. The formatter also changes how argument lists and braced initialisers break, so hand edits would probably still differ from its output and the check would keep failing.

When a case entry in the table is too long, the formatter puts each of the three fields on its own line. Entries that already fit, such as the notes-table cases, stay on one line. That mix looks uneven, but it is what the tool produces. I accept it rather than forcing a uniform layout, because a uniform layout would be reverted on the next run. Adjacent string literals split across lines are concatenated by the compiler, so the CREATE TABLE texts stay the same byte for byte. That matters here, because the test compares the error text, built from kind and c.wrong, against what the database reports. The expected reason strings must also keep exactly the same characters. I will check that no literal is split inside a word or loses a space at a join.

Nothing else in the code needs to change. The case struct, the loop over cases, the SCOPED_TRACE on the last schema statement, the RestoreFrom round trip and the final row-count expectation all keep their meaning. Only the whitespace around them moves. The include merges in other files are probably harmless, but since include order can matter, I still need to check that each merged block builds and that the regrouped headers were already in a workable order.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including this database test, the NetPage message test and the NetXml acceptance rules, should pass exactly as before. A formatter check over the whole tree should then report no further changes. That is the condition worth keeping in place, so this kind of drift is caught when it appears rather than piling up.